Project save and open dialogs need a sensible starting folder: the user's Documents folder, or the home folder when Documents doesn't exist. Saving a project should also clear the stray temporary files that killed saves left in the project's folder. On a nearly full disk, those leftovers can take the room the new save needs.

Today writeProjectTree turns the blueprint tree into XML and hands it straight to saveFileContent, which is SafeSave. If an earlier save was killed part way, its temporary stays beside the project and is never cleaned up. The header declares nothing about where project dialogs should start, so each caller probably picks its own folder. I'm adding projectStartFolder, which returns userDocumentsDirectory when it is a directory and otherwise userHomeDirectory. I'm keeping that fallback in one place so the dialogs agree. In writeProjectTree I call removeLeftOverSavesIn on the file's parent folder, limited to projectExtension, just before saveFileContent. Doing it before the write, not after, means the freed room helps this save when the disk is full.

The removal must touch only temporaries of .vesk projects. Other files in a user's folder must stay. I still need to check how removeLeftOverSavesIn recognises a leftover. The header comment for writeProjectTree has to say it does this cleanup. Tests should check three things. A stale project temporary in the folder is gone after a save. Unrelated files and temporaries with other extensions survive. projectStartFolder falls back to home when Documents is missing.